Start-up spends 10 to 15 ms reading the font configuration even when the game's own packaged face is installed at its usual place. That face should be used directly, with the configuration search kept only as a fallback. Texts prepared ahead should also keep being rendered off the game's thread until the game first measures or draws text. Today, once the face is found, later requests fall back to the game's thread, so the first scene's texts may not be ready for its first frame. A program that exits without ending the kit must still exit cleanly and never hang.

Today `TextInit` starts `SearchAndRender` through `std::async`. That thread starts the renderer and calls `FindFace`, which always goes through fontconfig. It then walks `t.aside` under `asideLock`. When it reaches the end of the queue it clears `asideTaking` and returns the face. From then on, `PrepareText` sees `asideTaking` false and renders on the game's thread. `Face()` later calls `faceSearch.get()` and moves the aside results into the cache.

So texts go to the aside thread only if they are queued before that thread drains its queue. The window is roughly the fontconfig read. I want to shorten the search by checking Debian's packaged path first, using `access(..., R_OK)` on /usr/share/fonts/opentype/ipafont-gothic/ipag.ttf and falling back to fontconfig if it is missing. That would make the window close to nothing. The thread would usually find an empty queue and quit before the first scene asks for anything, so the speed-up would throw away the benefit of preparing ahead. The thread therefore has to keep taking texts until the game's thread actually waits for it, not merely until the face is known.

I will make the thread wait on a condition variable, `asideWake`, next to `asideLock`, and add an `asideEnding` flag. The loop holds a `unique_lock` and handles three cases:
- If an unrendered item exists, it takes a reference and advances the index. It unlocks, opens the font and renders, then relocks. A deque keeps its elements in place as it grows, so the reference stays valid.
- If `asideEnding` is set, it clears `asideTaking` and returns.
- Otherwise it waits on `asideWake`.

`PrepareText` notifies after pushing, and `Face()` sets `asideEnding` and notifies before `get()`. Polling or a sleep loop would be the obvious alternatives, but they either spin or add latency. Starting a new task per text would break the rule that one thread alone uses the renderer until it is waited for.

A thread that now waits indefinitely creates a new hazard. If the program exits without ending the kit, or without ever calling `Face()`, the future left by `std::async` blocks in its destructor and the exit hangs. So `TextState` gets a destructor: if `faceSearch` is still valid, it sets `asideEnding`, notifies, and waits on the future. After `Face()` has called `get()` the future is invalid, so the destructor does nothing in that case. `TextInit` must reset `asideEnding` to false when it starts a new search, or a re-initialised kit would have its thread end at once.

Other edge cases:
- Every notify happens while the lock is held, so a wake-up cannot be lost between the thread's check and its wait.
- Items queued before the face is found are rendered in order once it is.
- Texts still queued when `asideEnding` is set are all rendered before the thread returns, because the loop checks for items before it checks for the end. `Face()` can then take every item from `t.aside` after `get()` returns.
- The Emscripten build without threads never takes this path. The `unistd.h` include sits inside the non-Emscripten block, next to fontconfig.
- The header comment needs rewording: the thread now renders prepared texts until it is waited for.

The test should fork a child that ends the kit, forgets the font face, re-initialises, and then calls `exit(0)` with the search thread alive and waiting. It should check that the child finishes rather than hanging or dying from a signal; `RunInChild` probably enforces a time limit. The parent should first measure text so that its own search thread is already finished before the fork. The existing prepared-ahead test should still give identical pixels and one live font.